The "large icons" option in the command bar options makes the buttons bigger, but the tool bars have no pictures at 32 pixels. Large buttons therefore show only the small 16 × 15 pictures, or nothing that fits the size. Every tool bar with commands should carry a 32 × 32 picture for each of its buttons, so that large icons look right, and the artwork checks should catch any tool bar that lacks them.

Today the artwork tests check each bitmap in kBitmaps for its small pictures and check that every tool bar button has a CommandPicture. Nothing checks for large pictures. Each tool bar registers only a 16 × 15 strip built by CommandStrip, and the icon store keeps one map of icons, so large mode has nothing bigger to draw. I plan to give every tool bar a second bitmap, found by a name derived from the tool bar id. The icon store loads it into a separate large map and falls back to the small icon when no large one exists. CommandStrip takes cell width and height, with defaults of 16 and 15, so existing callers stay unchanged.

The test in this file should walk kBitmaps and skip any id with no tool bar template or with empty items. The paint strip is a tool bar with no commands and has pictures in one size only. For every other tool bar it should assert that the large bitmap is registered and run ExpectPicturesIn at 32. It should check that the number of 32-pixel cells equals the number of non-separator items, counted with std::count_if, which needs the algorithm header. It should also check that the header height byte at offset 22 is 32.